Today the FFmpeg and Qt Multimedia libraries are tied straight into the media engine, so they load with the process and the first sound waits on them. Benchmarks time a recitation's start by polling its position from a thread, which is coarse. What is wanted is for a program to warm the decoders and sound device in the background once its first window is painted. Benchmarks also need to read the exact moment a command-string device first hands samples to the output.

Right now the engine includes QAudioSink, QMediaDevices and the rest directly, and the decoder keeps an FFmpeg-backed Impl. So Qt Multimedia and FFmpeg are linked into the platform library and load whether or not anything plays. I am moving them into a separate media library that sits beside the platform library and loads when the engine first needs it. The decoder will then hold an opaque stream from that library instead of the Impl. That puts the load cost on the first sound, so I am adding Preload(): it starts the loading on a thread of its own and returns at once, and a program calls it after its first paint. A first sound that comes in while the load is still running has to wait for it rather than race it.

On timing, the benchmark's RecitationWatch polls the position until it leaves 0, which adds the polling delay to the reading. I would rather have the mixer stamp firstOut on each voice when it first hands frames to the output. FirstSamplesOut looks that stamp up by file or alias and returns empty until it exists, or when no device by that name is open. ClockOutput also waits for its next tick before taking new frames, and that wait would count as part of every start. Kick fixes this by consuming what is due on the caller's thread, always at least one frame. Tests should check that the stamp stays empty before play and after close, and that it is set right after play even without a sound device.